Running clang-format over the key-mapping table of named keys (kNamedKeys) reflows its hand-aligned three-pairs-per-row layout, so the table becomes hard to scan and auto-format passes create noisy churn. The table's column layout should survive formatting.

The kNamedKeys array pairs our Key codes with FLTK key constants, one row per FLTK key, and it is laid out by hand as a grid of three pairs per line with padded columns so each pair lines up. clang-format doesn't keep that alignment. It packs braced initializer elements by its own column-limit rules, so any format run rewraps the grid. That destroys the readability the layout exists for, namely spotting which Key codes map to two FLTK keys (Return, Shift and so on), and it makes diffs noisy.

I could try tuning the project's .clang-format options, but that affects every braced list in the codebase and still wouldn't reproduce this exact grid. Wrapping just this declaration in clang-format off and on comments is the narrow fix. The guard must cover the full initializer through the closing brace. Nothing functional changes, so there's nothing new to test beyond the build and the existing key-mapping behaviour staying the same.